Our tests wait for asynchronous state through several separate bounded-wait helpers. The tray tests ask the fake desktop environment to wait, while other suites (the search window on Xvfb, the link transport, the equalizer and settings windows) use a different helper with its own way of giving a timeout. Waiting for a condition such as "the bus thread knows the notification server" has nothing to do with the desktop fixture. I want one shared waiting helper that every test can include and call the same way, with an optional explicit time bound, so waits read and behave alike across suites.

In this tray icon test file, every bounded wait on a condition goes through TrayDesktop().WaitFor with a lambda. None of those lambdas touch the desktop fixture. They poll state in the tray layer: NotificationServerReadsMarkup, the notification id recorded in TrayIcons()[0], NotificationServerOwner, and the batch of messages from TakeReceived. The fixture only hosts the polling loop. Meanwhile the other suites poll with a helper in the orvo::test namespace, and the equalizer test passes its timeout as a bare 20. So the project has two ways of saying "wait until this is true, but not forever," and they differ in where they live and how a bound is given.

I'm moving to a single helper in the platform testing area, orvo::testing::WaitUntil, declared in platform/testing/WaitUntil.h. It takes the condition and an optional duration. The equalizer test shows the duration form, std::chrono::seconds(20), which is clearer than a unitless number. Here I include the header and replace each TrayDesktop().WaitFor call with orvo::testing::WaitUntil, keeping the lambdas unchanged. I could keep WaitFor on the fixture and point the other suites at it, but that would tie general-purpose waiting to one test environment. The new StoppedBusDaemon guard in the other tray suite also needs a wait, for /proc to report the daemon as stopped, and that wait is plainly not a desktop concern. A free function in the testing area fits better.

Some edge cases need care. The lambdas capture by reference: [&] over `call` in the balloon loop, and over `got` in the prompt test. That is fine only if the helper calls the condition synchronously on the calling thread and returns before those locals go away. I expect it to do that, but I should confirm it in the header. The `got` lambda has a side effect: each poll overwrites `got` with a fresh TakeReceived result, and the loop stops on the first non-empty one. The helper must therefore return as soon as the condition is true and must not call it again afterwards, or the batch the test asserts on could be lost.

The test for a server that never answers has a timing check: the click's effect must show within 1.5 s of the first balloon. The wait that collects `got` sits inside that window, so the helper's polling interval adds directly to the measured time. I don't know the interval or the default bound of either helper offhand, so I need to check that the new one polls at least as finely as WaitFor did. If it doesn't, this test could fail for reasons unrelated to the tray layer.

Other things need updating or a look. The other tray suite's WaitForServer and WaitForNotificationId should use the same helper. The Xvfb, link transport, equalizer and settings tests move from orvo::test::WaitUntil to the new name. Once nothing calls the fixture's WaitFor or the old orvo::test::WaitUntil, both could go. I still need to check for remaining callers before removing either. WaitForNotifies on the fixture stays in use here, so it is out of scope.

No test in this file needs a new assertion, because the point is that behaviour stays the same. What the change has to keep is that each ASSERT_TRUE still fails when its condition never becomes true, meaning the helper returns false on timeout rather than hanging or throwing. The existing suites cover the true path. If the helper gets its own small test, it should show that it returns true without waiting when the condition already holds, and false once the given duration has passed.